The SDL key layer keeps its own copy of the US-layout table for the character each key makes. This copy sits beside the one TranslateMessage uses. Both answer the same question, which characters a key press will produce, but nothing keeps them in step. A change to one can leave the SDL side predicting characters the translation never posts, or missing ones it does. CharacterMadeFor should give exactly what the translation gives for a key with Shift, Control, Alt and Caps Lock all off except Shift.

Right now CharacterMadeFor in the SDL keys file builds its answer by hand. It maps Tab, Return, Back and Escape to their control codes, and Space and the numpad operators to their characters. Letters follow the Shift state, digits take the shifted row ")!@#$%^&*(" when Shift is down, numpad digits give '0' to '9', and a small table covers the OEM punctuation. Anything else gives -1. The translation side has its own CharacterFor, which also handles Control, Alt and Caps Lock. Because the two tables are separate, they drift apart.

The fix is to make one function the source of truth. The translation's function lives in an anonymous namespace, so I'll move it out and rename it KeyCharacter. I'll declare it in platform/window_internal.h with a note that displays use it to predict what TranslateMessage posts. Then CharacterMadeFor becomes a call with control, alt and capsLock all false. The comment about Caps Lock never being passed on stays, since it explains the false for capsLock. I'm keeping CharacterMadeFor as a thin wrapper rather than calling KeyCharacter everywhere, because its callers only know the key and Shift.

Whether every removed case is reproduced exactly still needs a check against KeyCharacter's plain and Shift branches: the numpad operators, the numpad digits, the OEM keys, and -1 for keys with no character. A test should go through every virtual key 0 to 255 with Shift off and on. It should assert that CharacterMadeFor equals KeyCharacter with the other modifiers false. It should also pin a few known values, such as Shift+2 giving '@', VK_OEM_7 giving '\'' plain and '"' shifted, and VK_F1 giving -1.